The command-line import falls short of the window in two ways. First, when HEIC photos are converted to JPEG, the user has no way to have the JPEG keep the photo's location and author. The window's options are meant to offer that choice, and the command line should offer it too, as an option that goes with --convert-jpeg. Second, when an import has failures or stops early, the summary gives no hint of where to look. The failures should be written to the same log the window uses, and the summary should print that log's path.

Today `parseImport` knows the value options and the boolean flags `--new-only`, `--convert-jpeg` and `--all-frames`. It sets `convertHeicToJpeg` from `--convert-jpeg`, and the usage string in `kUsage` lists those choices. `runImport` builds the `ImportEngine` and hooks up only `progressChanged` and the other signals below it. At the end it writes `ImportProgress::reportText` for the totals to stdout and throws a `CliError` if the import ended early. So any per-photo log entries the engine emits go nowhere on the command line, and the report never mentions a log.

For the location choice, I'll add a boolean flag `--keep-location` and set `r.options.keepLocation` from it. The option struct probably gains that field alongside the render options' extra boolean, and the tests now spell out a fourth field in `RenderOptions`. The flag only means something for converted copies, because a photo copied as is keeps its whole file anyway. The dialog expresses the same idea by enabling the keep box only while the convert box is checked. On the command line I could ignore the flag silently when `--convert-jpeg` is absent, but then a user would believe the location is being kept or dropped when the flag did nothing. I'd rather throw a `UsageError` that says the flag goes with `--convert-jpeg`. The usage text should show it nested in brackets after `--convert-jpeg` so the pairing is visible.

For the log, the window already writes through `TLogClass::CreateErrorLog` into a folder. I'll take that folder from `installationFolder()` in the platform paths so both tools write to the same log. I need to resolve it before `PhoneConnection` and the connector session are set up, since that setup probably changes the process's view of paths, so I capture it at the top of `runImport`. Then I connect `ImportEngine::logEntry` to a lambda that writes each entry with `CreateErrorLog`.

The summary should add the log's path, from `TLogClass::LogFilePath(logFolder)`, only when something went wrong, meaning `failed > 0` or `summary.endedEarly()`. A clean import stays exactly as quiet as before. The line goes after the report text and before the trailing newline, so it still precedes the `CliError` message on stderr. I keep `QLocale::c()` for the report as it is.

Edge cases: if `--keep-location` is given without conversion, the tool should fail before it touches the device, which happens naturally because parsing runs first. If the engine emits no log entries, nothing is written and no path is printed unless the totals show a failure or the import ended early. I should check whether `CreateErrorLog` is fine being called many times in one run. It probably appends.

Tests should pin down several things. `--keep-location` alone is rejected with the usage error. With both flags, a converted HEIC's JPEG carries the location and author tags, and without the new flag those tags are dropped while the date and camera remain. The render tests cover the second part with both byte orders. An import with a failing photo should print "The log:" with a path, and a clean import should not.